The voyage summary has two faults. First, its hours text can lose a whole day: a total a hair short of 48 hours comes out as "1d 00h00m00s", because the clock is shown rounded to the millisecond while the day count is not. The days and the clock should always agree with each other. Second, when the method cell is empty, the spacing block still claims "Punti" and stars a choice the line never made. It should keep the texts it already has. Both faults put wrong figures in a summary that users copy out and rely on.

Right now SummaryHoursText takes days as trunc(hours / 24) and the clock fraction as whatever is left over, and it passes that fraction to FormatDateTime. The clock text is rounded to the millisecond, so a fraction just under 1 turns into 00h00m00s while days stays one short. A sum of leg times can easily land on 48 − 1e-11, and that case prints "1d 00h00m00s". I could clamp the fraction or add a special case near 1, but that treats the symptom. The sound fix is to round the hours to a whole number of milliseconds first and split days and clock from that count. Then both fields come from the same figure the clock displays, and no carry can go missing.

I need to check the edge cases against the new split. With 23.99999 hours, the millisecond count stays below one day, so the result is 0d and a clock cut down to 23h59m59s. The interval text still rounds to "24", which is fine because it is formatted separately. Zero should give "0 = 0d 00h00m00s". Negative amounts keep the current behaviour: trunc goes toward zero and the fraction takes the absolute value, so −5 gives "5 = 0d 05h00m00s" and −30 gives "30 = -1d 06h00m00s". The interval text shows a magnitude, so I am updating the header comment, which currently says the sign appears on the interval as well.

In FillSummary, the branch before the Punti block handles the course-change method. The final else catches everything else, including an empty method cell. I am narrowing that else to kMethodVertex through kMethodEquation, so any other method leaves the spacing title, the labels and the values untouched. The saved distance is written outside this block and should still be filled. I will document this rule on the declaration too.

The tests should cover the hours table: the near-48 and near-24 carries, the cut-to-second case, zero, and both negative cases. For the summary, a method-0 fill should keep the default labels and "err" values while still setting savedDistance to "50". A method-4 fill followed by a method-0 fill should leave "Cambio rotta", "Cammino *" and "30 miglia" in place.